The scene's members still carry designer-style names such as GLSpaceText1, GLCamera2, GLNavigator1, Teapot1 and GLDummyCube1. They say nothing about what each object is for, and "Teapot1" is plainly misleading for the loaded model. The same is true of the model tab's widget names. Code that sets up, renders or animates the scene is hard to read. The scene members and widgets should have names that describe their roles, with behaviour unchanged.

In this file, SetUpScene reaches into Scene3d for the text object's font, the camera's focal length and the navigator's moving object. SceneCapture::Render passes the scene's camera to the view. Every access goes through GLSpaceText1, GLCamera2 or GLNavigator1. The scene helpers, the animation step code and ModelTab use those names too, along with Teapot1 and GLDummyCube1. Those other places include LoadModelIntoScene, ShowSpaceText, ResetSceneView, PrimeCamera, ApplyFrameSteps and FrameStepsUndo. I am renaming the Scene3d members to text, camera, navigator, model and pivot. The ModelTab widgets get role names as well, for example sceneView and scaleSlider. I could add role-named accessors and keep the old fields, but that leaves two names for each object. A plain rename is mechanical, and the compiler catches every use I miss.

Behaviour must not change. SetUpScene still checks the font family, throws the same UsageError text, sets the reset focal length, primes the camera, loads the model or shows the text, resets the view and rotates the moving object if there is one. Render still draws with the scene's camera. All users of Scene3d have to move together. I probably also need to check the .ui file, since the widget renames live there, and check any tests that touch the members directly. Existing rendering or capture tests should pass unchanged. A test that sets up a scene with text and a font, and one with a model, then compares the captured output, would show the rename kept behaviour.